Today, if code called from a Qt event handler in the complex list throws, the exception escapes into Qt's event loop. This covers scroll bar value changes, mouse press/move/leave, wheel, resize, and the editor enter filter. Qt does not support exceptions crossing its event dispatch, so the application can terminate or be left inconsistent, and the user never sees an error message. These entry points should report the error through the application's usual handling and keep running. The same should hold for the other custom controls, so a failure in one mouse or resize handler does not take down the program.

In this file, the Qt overrides call straight into list logic. That covers eventFilter, mousePressEvent, mouseMoveEvent, leaveEvent, wheelEvent and resizeEvent on TCustomComplexList, plus the valueChanged lambda that TControlScrollBar connects to its QScrollBar. SetPos, SetHotItem, SetSelected, UpdateScrollRange and the base-class handlers can all run user callbacks or layout code that may throw. Nothing catches anything, so an exception unwinds through QWidget::event and the event loop. Qt warns against that, and in practice it usually ends in termination.

The fix is to wrap each entry point's body in the application's exception handler from uApplication.h, which is HandleExceptions. The same is done in HoldCombobox, HtmlLabel, OvTabControl, the popup form and TCustomControl. I prefer this over one catch in an overridden QApplication::notify. A notify-level catch would also cover signal lambdas like the scroll bar's, but it would sit far from the code and would not fit the paint case. There, TCustomControl::paintEvent needs HandleExceptionsLater so no message box is opened from inside a paint. A per-handler wrapper keeps that choice local. None of these handlers paint, so plain HandleExceptions is right throughout this file.

Some details need care. Lambdas that use AEvent or locals capture by reference ([&]) so those stay reachable. The synchronous call makes that fine. The base-class calls, such as TBaseComplexList::mousePressEvent, go inside the wrapper too, so a throw from further up the hierarchy is caught as well. wheelEvent calls AEvent->accept() at the end of the wrapped body. If something before it throws, accept is skipped, and the event keeps whatever accepted state it had. That seems acceptable, but it is worth keeping in mind. eventFilter wraps only SetHotItem and still returns the base filter's result outside the wrapper, so its return value is unaffected. The FSetting guard in the scroll bar lambda stays outside the wrapper, so reentrancy suppression behaves as before. resizeEvent wraps the whole sequence, so if UpdateScrollRange throws, the later SetPos call does not run. The control may then be out of sync until the next resize.

Each file needs the uApplication.h include. I should also check that HandleExceptions is usable from control code without a circular dependency. It probably only needs a callable. The remaining overrides, including TOvComplexList and the rest of TCustomControl's focus and enter/exit paths, still need a pass so that none are missed.

For tests, I want a list whose hot-item or selection callback throws. Sending a mouse move, press, leave, wheel or resize event should then return normally and route the error to the application's handler, with the widget still responsive afterwards. A scroll bar whose SetPos path throws should behave the same when its value changes. A throwing Paint must not open a box during the paint itself. It should only be reported once control is back in the event loop.